Numbers handed from Python to a Case (the number setters, `trays`, `with_settings`) and to a fit's CO2 conversion target are turned into text and parsed again. A value that float() accepts can be rejected or altered this way. The number itself should be used, with the text kept only for error messages.

Today `number_for`, the `trays` setter, `with_settings` and `fit_on` all call `number_text(v)` and pass that string on. `parse_number`, `trays_given` and `with_named_given` then read the number back out of the text. Optional inputs already avoid this: `number_of` builds a `given_number` that carries both the text and the value from `number_value`, and `number_given` can use that value directly. So the fix is to share that path. I will pull the body of `number_of` out into a `given_of` that always returns a `given_number`. For None it gives the text "None", so the error still names what was passed.

Then `trays_given` and `with_named_given` take `given_number` in this header and in their definitions, and `fit_request::co2_conversion` becomes a `given_number`. The messages that say "got …" use `.text`. The model entry in `with_named_given` still reads `value.text`. A bool or str gets no value from `number_value`, so it probably keeps the text parsing. Tests should pin down three things. A numeric object whose str is not a plain number is accepted. `trays` takes 3.0 and rejects 3.5, quoting the given text. None is rejected with "None" in the message.